Today the prices module both stores prices and changes the structure of an existing treba.mdb file by adding the price table and its index. Changes to the file's structure should be owned by the database module, next to the start-up check, leaving the prices module to deal only with prices.

Right now the Prices namespace declares createTable, which takes an open QSqlDatabase and so needs a forward declaration. It also declares addTableIfMissing. Database::create calls Prices::createTable for a new file, and ReferenceData::priceTableMissing calls Prices::addTableIfMissing. The comment on ensure also points there. So the one structural change the program makes to an existing file lives outside the module that creates and checks files. I could leave it in Prices and only tidy the header, but then the prices interface would still expose a database connection and the structure work would stay split. Instead, I make addPriceTableIfMissing a public function of Database, next to check. Creating the table becomes a helper in an anonymous namespace, used both by create and by the upgrade. The old definitions in the prices source probably have to go, and ReferenceData needs to include the database header.

The behaviour must stay the same. The upgrade opens its own uniquely named connection. Inside BEGIN IMMEDIATE it looks in sqlite_master for cena, then creates the table and index, or only the index with IF NOT EXISTS. It commits on success and rolls back on error, and sets *readOnly when SQLite's native code is 8. Tests should cover four cases. A new file gets cena with its index. An old file with no price table gains both. A file whose table has no index gains only the index. A read-only file returns an error with readOnly set. The other tables must stay untouched in every case.